Reading a message file costs more system calls than it needs to: it goes through the general open-for-reading path, a separate size query, a read and a close. Message directories read many such files, so the platform layer should offer a lean whole-file read: open, fstat, read, close.

Today the message reader's helper opens a `platform::File` with `OpenForReading`, asks `Size`, rejects anything over `msg_format::kMaxFileSize`, reads, and reports `kFileErrorEndOfFile` on a short read. `OpenForReading` probably does extra work meant for long-lived descriptors, such as clearing `O_NONBLOCK`. I can't just reuse `File` here. Instead I add a free function to the platform layer, made a friend of `File` so it can hand its descriptor to a `File` whose destructor closes it. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and leaves `O_NONBLOCK` set, since the descriptor never escapes and the flag does nothing for a regular file. On `ENOENT` it retries through `ResolveExistingPath`, which keeps case-insensitive lookup working. It then uses one `fstat` for the size, directory and regular-file checks.

The function reports `size_on_disk` separately so the caller, renamed `ReadMessageFile`, can still map a shrunken file to `kFileErrorEndOfFile`. `size_on_disk` is set even when the file exceeds `max_size`, and `bytes` is cleared first on every path. Tests should cover a mixed-case path, a directory, an oversized file and a normal read.